When the grid's row heights change, for example when the user resizes rows or the font changes, its hidden editors stay where the old row layout put them. When one is shown later, it sits over the wrong cell or has the wrong height. This happens whether or not dgAlwaysShowEditor is set. Editors should always follow the current row geometry so that they open exactly over their cell.

Today rowHeightsChanged calls resizeNudge and then forwards to TDBGrid::rowHeightsChanged, but only when dgAlwaysShowEditor is off. Nothing in that path moves the editors that are currently hidden, so their geometry still reflects the row layout from before the change. I will call placeHiddenEditors at the very end of rowHeightsChanged. Placing the call last means it runs after resizeNudge and after any work the base class does, so it sees the final row heights. Making it unconditional matters. If I tied it to the base-class branch, the dgAlwaysShowEditor case would be skipped, and the row geometry changes there just the same. I still need to check what placeHiddenEditors does when no table is active or no editors exist. It should probably do nothing in those cases rather than assume either.

While I am in this file, I am renaming the local list in measureColumns from specs to entries. The behaviour stays the same; it only reads better next to the MeasuredColumn items. A test should change the row height with dgAlwaysShowEditor both set and unset. It should then check that a hidden editor's rectangle matches the current cell rectangle before the editor is shown.